The X11 helpers that find the host's and plugin's folders, the desktop, the data folders and the xdg-open program build every path with std::string. A failed allocation there cannot be reported, so it can end the host instead of failing quietly. Clipboard reading also claims success even when the text could not be stored. The X11 code should stop relying on standard strings and work within fixed, kernel-sized path limits. A path that cannot be built should give no answer rather than a wrong one. Every lookup should keep its current results otherwise.

Today each helper returns a std::string. DirectoryOf copies everything up to and including the last slash, or nothing when there is no slash or the path ends in one. Environment and Home turn getenv into strings. DesktopDirectory reads user-dirs.dirs, and FindOnPath splits PATH by building substrings. Every one of these can allocate, and the directory getters pass .c_str() straight into IByteBuffer::PutText. The menu, text entry and message box code is also dropping std::string and std::vector, so this file is the remaining user of standard strings in the X11 layer.

Nothing here needs a growing string. Every path is bounded by PATH_MAX, so I'll give each one a PATH_MAX char array on the stack. Joining two pieces becomes one snprintf whose return value shows whether the result fit. Environment and Home can return the getenv pointer directly, with "" when the variable is not set. To get a directory part, I can append a counted prefix of the path to the output buffer instead of copying it first. I need to check that PutText with a length of 0 appends the same empty text that PutText("") did. Otherwise hosts that test for an empty answer would behave differently.

Each branch has to keep its exact behaviour. For XDG_CONFIG_HOME, the old code fell back to ~/.config when the value was empty or not absolute. Testing config[0] == '/' covers both cases, because an empty string's first byte is the terminator. In user-dirs.dirs, a "$HOME..." value is joined onto HOME and an absolute value is used as it stands. An empty value leaves the ~/Desktop default, since value[0] is then not '/'. For PATH, an empty entry still means the working directory, written as "./name". An entry that is too long is skipped instead of failing the whole search. A trailing colon must still try the working directory once, and then stop at the terminator. For XDG_DATA_DIRS, checking the first byte and then taking the length up to the first colon with strcspn gives the same first entry as the old substring.

Running out of room is the new case. When HOME plus "/Desktop" or "/.local/share" does not fit, the getter now writes nothing rather than a cut-off path. DesktopDirectory returns whether its final choice fit, so a long default can still be replaced by a short absolute value from user-dirs.dirs. OpenUrl already treats "no opener found" as failure, so a path that does not fit lands on the same errorText route.

The clipboard getter marks text as taken without checking that PutText stored it. The other buffers in these changes compare sizes before and after writing, and PutText probably answers with the new size in the same way. So taken should be true only when the size actually changed. StartDetached only needs to accept a const char*. Its argv cast stays the same.

Tests should cover these cases. PATH needs empty entries, a trailing colon, an empty PATH and an overlong entry followed by a valid one. XDG_CONFIG_HOME should be tried as relative and as absolute. user-dirs.dirs should hold a $HOME value, an absolute value, an empty value and a value with no closing quote. An overlong HOME should give empty results, and XDG_DATA_DIRS should include colons. Directory parts need paths with no slash and with a trailing slash, and the clipboard needs a buffer that refuses to grow.